In the mean kinetic temperature window, a short drag on the plot can be taken as a block selection even when both ends land on the same reading once rounded. Such a drag should just select that one reading, with no selected-range graph and no dialog. Mouse presses and releases on the plot while a computation is running should also be ignored.

My guess is that picPlot_MouseUp decides whether the drag is a block by comparing the raw plot positions, and only rounds them to reading indices afterwards. With 480 readings the fixture gets plotXScale 1.0, so a drag from 81.5 to 82.5 spans one full unit, yet both ends round to reading 2. Comparing before rounding treats this as a block, which probably opens frmGraphSelected or reports a block that has no scale. I'll round both ends to readings first and then check whether they differ. If they match, the release acts like a single click and selects that reading in lstTemp. I'd rather fix the order of that check than add a minimum drag width in pixels, because a pixel threshold would depend on the scale and could still disagree with the rounded readings. I also need to check whether the handlers look at BusyPointer. If they don't, both should return early while it is busy.

The test builds a 480-row single-column file with values 20 to 24 and confirms the scale is 1.0, so half positions are exact. It then drags 81.5 to 82.5 and expects only reading 2 to be selected, no selected graph and no dialogs. Next it sets BusyPointer busy, drags 100 to 200, and checks that the selection and the graph windows stay unchanged.